The command-line processing tool has no way to run the wavelet operations the library already offers. A user who wants a forward wavelet transform, its inverse, or wavelet denoising of an MRC image has to write C++ against the library. I want `tarvik-proc` to expose these as `dwt`, `iwt` and `wavelet-filter` subcommands that take an input and an output path plus basis, level and gain options. Their output must match the library bit for bit. Bad input must be refused with a clear message and a non-zero exit, leaving no output file. `--help` should list all three subcommands.

Today the wavelet test file covers the library directly. It builds an MRCData with makeData, calls doDWT or DWTFilt, and checks round trips and noise reduction through relRms and Sigma. Nothing exercises the processing program, because the program has no wavelet subcommands yet. The capability exists in the library and is tested there, but it cannot be reached from the command line. The main work is adding the three subcommands to the tool's dispatcher and help text, and making the test build pass in the program path as TARVIK_PROC. Both of those live in other files and need a look.

For the tests I run the real binary instead of calling the subcommand handlers in-process. That way I also check argument parsing, exit codes and combined stdout and stderr, which is what a user actually sees. A small runProc helper wraps popen, appends "2>&1", reads everything, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. A signal death becomes -1 so it can never pass for success. This needs stdlib.h, sys/wait.h and unistd.h. A fixture makes a temporary directory with mkdtemp and removes it in TearDown. It also has write and read helpers built on writeMRCData and readMRCData, so every test works on real files.

The strongest thing to pin down is that `dwt --basis 4 --levels 3` gives exactly the coefficients that doDWT(4, 3) gives on the same image. I compare them with ASSERT_EQ element by element, not within a tolerance, because the tool should be a thin wrapper and any difference means it is reading or ordering parameters wrongly. Running `iwt` with the same settings on that output should then restore the image to within 1e-4 relative RMS, which ties the two subcommands together.

For `wavelet-filter` I check two properties that mirror the existing library test. `--gain 0` must be effectively the identity. Running with `--basis 0 --levels 2` and the default gain must lower Sigma compared with the input. I leave the exact output unchecked, since the defaults belong to the tool and the test should not freeze them.

Refusals matter because the library signals failure through return codes, which the tool has to turn into exit status and messages. I use a 256 by 128 image. With basis 4 and the default number of levels, the expected behaviour is exit 1, the text "Error: Low pass subband is too small", and no output file left behind. I check the last one with access, since a half-written file would be misleading. Basis 1 on the same image has to succeed, which shows the refusal depends on the filter length and the image being non-square, not on the shape being rejected outright. An out-of-range `--basis 15` must produce "bad --basis value 15". A non-numeric `--gain x` must exit 1.

Finally, `--help` must exit 0 and list each of `dwt`, `iwt` and `wavelet-filter`, indented by two spaces and followed by a space. Matching that pattern keeps the check from being fooled by the names showing up elsewhere in the help text.